A field whose descriptor carries a oneof_index that names no entry in the message's oneofs is still treated by the runtime as a oneof member. That makes decode and encode depend on an index that resolves to nothing. Decoding should treat such a field as a plain optional field. Encoding a value for it should be caught as a broken invariant rather than handled silently.

Right now build_index walks the fields by const reference. It records max_number, sets has_oneof_members whenever a field has any oneof_index, and sorts each map, repeated or message field into container or message slots. Nothing checks that *oneof_index is below oneofs.size(). The decoder and encoder probably test oneof_index directly, so a malformed index leads them to look up a oneof entry that is not there. I want that validity computed once, in the place that already derives per-field tables. So I make the loop reference mutable and store in_oneof on FieldSpec as "has an index and it is below oneofs.size()". I do this rather than re-checking the bound at every call site.

has_oneof_members still follows the bare index, so I need to check whether any caller should rely on it instead. The decoder and encoder paths need a look so they test in_oneof: decode falls back to plain optional handling, and encode treats a value for such a field as a broken invariant. Tests should cover an index equal to oneofs.size(), one valid index, and no index at all, with both decode and encode for each.